The GRU-based cleaners (the v0_0_5 noise cleaner and the VAD cleaner) can still allocate inside a frame call. The v0_0_5 cleaner sizes its scratch by running the network once on zeros at build time, and the VAD cleaner reserves no network scratch at all. Their memory budgets also undercount the layer buffers. Every frame call, the first one included, should run without allocating, and the budget should match what is actually reserved.

Right now the v0_0_5 cleaner's buildState copies the network state, builds a zeroed feature vector and calls gruNetwork once so that the scratch vectors grow to size. That is indirect, and the temporary copies cost memory. The budget counts only stateLength + inputLength, twice, so it ignores hidden outputs wider than the input and the layer outputs themselves. The VAD cleaner counts state and gated input the same way and reserves nothing for its scratch. I want the widths of each GruScratch part computed from the checked shapes. The layer input is the larger of [state; features] and the widest hidden output. The layer output is the larger of the widest hidden output and the output layer that passes through the scratch. The gate sum and gate values take the gate weight matrix's column count. One struct would then both count those bytes into the MemoryBudget and reserve them. That keeps the count and the reservation from drifting apart.

In this file this means adding GruWidths::count and reserve, plus gruWidths built on widestOutput and LayerScratch::count. The callers then compute the widths in checkModel or checkBuffers and call reserve at build time. For the VAD, the output width is 0 because its output is written elsewhere. A test should check that vector capacities do not change across the first frame calls, including a first network run that is delayed by skipping. It should also check that the budget rejects models whose hidden layers are wider than the input.